Today a card file or device that is written to is trusted blindly, even after it has changed since it was opened. If an image file is deleted, truncated or replaced, or another card goes into the reader, writes still go to whatever is at that path or descriptor now. A truncated image can even be grown back by a write past its end. Service-sector writes should be refused when the medium is no longer the one that was opened.

At present FileSectorIo::Adopt checks that the descriptor is a regular file or a block device and records its size. WriteAt then loops on pwrite for any offset, with no further check. A regular file that someone shortened or emptied gets extended, because pwrite past EOF grows it and writes a sector at its old place. Nothing in the file layer remembers what the medium was. The plan is to identify the medium once, in Adopt, with the serial included. If that fails, Adopt closes the fd, sets the errno and returns null. The identity is stored in the object, and a CheckMedium(withSerial) is exposed that maps a mismatch through MediumChangeErrno to an errno, which RawVolume reports as ESTALE or ENODEV. RawVolume decides when to call it: in full on the first write, and without the serial at most every 100 ms after that. The cheap bound check stays in WriteAt for image files only. It refuses with ENOSPC when the offset is beyond size_, or when the size would overrun it. That uses the subtraction form so the sum cannot overflow.

Card also has to remember the first identity and compare on reopen. Tests should cover three things. A write past an image's opened size fails with ENOSPC and leaves the file length unchanged. A deleted or truncated image makes writes fail and keep failing. An exactly fitting final write still succeeds.